The CSV reader test that compares our parsing against Python's csv module runs python3 with its output sent to a temporary file, then reads that file back. The round trip through disk is clumsy. The path is converted with string(), which may mangle non-ASCII names. When the script fails, the only report is an exit code next to whatever output there is. The test should capture Python's output directly, pass the path as UTF-8, and fail cleanly with a clear message.

Right now read_with_python_csv creates a test::TempDir. It calls test::run_program on /usr/bin/python3 with the script and arguments, sending output to out.json in that directory. It reads the file back with test::read_all, then checks the return code with EXPECT_EQ and goes on to parse JSON even when that check fails. Passing file.string() relies on the native narrow encoding, so fixture names with non-ASCII characters are probably not passed through faithfully. I'd rather use path_to_utf8 from core/fs_path.h.

I'll switch to test::run_and_capture from support/child_process.h. It takes the full argv with the program first and returns stdout as a string. I assume it throws on a non-zero exit or a spawn failure, which still needs a look. If so, I catch std::exception, report e.what() through ADD_FAILURE, and return empty Records. That way a broken interpreter doesn't cascade into a confusing JSON parse error. The existing is_discarded check stays for malformed output. The includes for run_program and temp_dir go; text_lines and linux_only stay. A useful test is a file with a non-ASCII name, to confirm that Python opens it.